When a rip starts, which titles get ripped (main feature or all, with minute limits), which audio and subtitle languages are kept, and whether chapters are kept should stay as the settings said at that moment. Changing settings mid-rip or while queued should not alter it.

RipRequest already keeps some settings as text taken when the rip is requested: preset, two_pass, audio_booster and chapter_markers. Title selection and language choices are not in it, so they are probably read from the live settings when the disc is scanned and each title's encode is planned. That lets a later settings change leak into a rip that is already running or waiting. I'll store the raw setting text (titles, shortest_title, longest_title, audio_languages, subtitle_languages) next to the other settings and move chapter_markers into that group. Storing already-resolved track lists is not an option, because they depend on each title's scan. The scan-derived fields (title, name_with_title, the track vectors, foreign_audio_search) stay in the struct but are marked as built per title and never stored.

Whatever builds the request has to fill the new fields. The planning code has to read them from the request instead of from settings. If requests are stored, the stored form needs these fields as well. Empty or non-numeric minute limits need a defined meaning, probably "no limit". A test should change the title and language settings after the request is made and check that the planned encodes still follow the values taken when the rip began.